Today a program that installs no server finder still "finds" a server by opening a session from its settings. A misconfigured program therefore starts against whatever address it has, and nothing says why. Once connected, nothing limits a wait: a dead link or a server restart can leave a statement hanging, or a stale session that looks open. The server-clock read and the program options are also hard to exercise in tests. Wanted: start-up refuses clearly when no finder is installed, every wait on the server has a bound, lost sessions are noticed and reopened, and these parts can be replaced in tests.

The server lookup now runs through a global `std::function`. If it is set, `FindTheServer` calls it and turns any exception into a failed search. If it is empty, the code quietly opens the session from `m_settings.RemoteAddress` and calls that success. That silent default is the problem. A program that forgot to install a finder behaves like one that chose the settings address on purpose. I want the missing case to be its own stated default: an object whose `FindServer` raises `ENotInstalled`, which `FindTheServer` lets through rather than turning into `false`. Any other exception from a finder still only fails the search.

The settings behaviour stays available as a named finder that a program (or a test) installs on purpose. The function-style `SetServerFinder` keeps working through a small adapter that holds the function. Passing an empty function puts back the missing default.

The bigger issue is waiting without an end. `ParamsFor` only sets a connect timeout. After the connection is up, a pulled cable or a restarted server leaves the socket silent. The first statement then blocks for as long as the OS allows. I'll add keepalives, `tcp_user_timeout` and a server-side `statement_timeout` to the connect options, each only when its setting is above zero. The interval and count are clamped to at least one.

The server-side limit does not help when the server itself is gone, so statements the module issues itself also run under a client deadline derived from the statement timeout. `OpenSession` currently trusts `m_session.IsOpen()`. That flag stays true after a restart until something fails. So before returning early, it sends a bounded `SELECT 1` and closes the session if that gets no answer, which lets the normal open path make a new one.

`GetServerDateTime` reads the server clock on every stamp. When that read fails, I need to tell a lost session from an ordinary SQL error. If the deadline expired, or the connection is gone or no longer open, the session is closed and an `EDatabaseError` is raised. It names either the timeout in seconds or the engine's text. Any other failure is thrown as an `EDatabaseError` carrying the translated text and leaves the session alone. With no session, the time comes from the replaceable local clock rather than `Now()` directly. An installed server clock takes precedence over the session one, so audit stamps can be pinned in tests.

The option accessors share find/edit/append/post logic in `FindOption` and `SetOption`, and each does hand-written parsing. I'll move that into one options object bound to `tblProgramOptions` and a practice format. It reports edit failures through the same `TableEditError` call the old code used. Currency probably should be a proper currency type rather than a double rounded to four places, so callers of `GetAppOptionCurrency`/`SetAppOptionCurrency` need a look. The workstation options file should be created private before `QSettings` writes it. The UDP sending moves out to a notices object, so the socket handling in the destructor goes too.

The tests should set the settings finder explicitly. One test checks that with no finder, `FindTheServer` raises `ENotInstalled` with "The server finder is not installed" and leaves no session open. Another checks that a finder that throws only makes the search return false. A third checks that with no session the fixed local clock is used, that the server's own time is used once connected, and that an installed server clock wins, including for audit rows. A killed backend should also lead `OpenSession` to reopen rather than hand back the dead session. Teardown has to reset the finder and the clock.